Starting the game where no display can be reached, such as over plain SSH with DISPLAY and WAYLAND_DISPLAY unset, leaves it running invisibly and never ending. It should refuse to open the window and explain why on stderr. Anyone who explicitly picks a video driver should still get it.

Today SdlBackend::CreateMainWindow initialises SDL's video and events subsystems and treats success as enough. When no X or Wayland display answers, SDL probably falls back on its own to a driver such as offscreen, dummy or evdev. Init succeeds, a window "opens" that nobody sees, and the game runs forever. I'll check, right after SDL_InitSubSystem, whether SDL_GetCurrentVideoDriver names one of those drivers while SDL_VIDEODRIVER is unset. In that case I print a message starting "No display to show the window on" that points at DISPLAY and WAYLAND_DISPLAY, quit the subsystems, and return false without marking video as started. That way a later call can try again.

The tests and headless checks need offscreen, so naming the driver on purpose must keep working. The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, expects failure plus that message, then sets SDL_VIDEODRIVER to offscreen and expects success on the same backend. If /dev/dri/card0 can be opened for reading, a console display could answer, so the test skips there.